Reading a configuration file currently needs a full detector object: the reader writes its numbers into a live `Detector` and writes the video source into a separate string. Anything that only wants to load, inspect or fuzz a configuration has to construct the detector, with all it brings, just to hold nine numbers.

Loaded settings should be a plain value that can be kept, compared and handed to a detector later. The source string should travel with those settings. The configuration fuzz target should keep checking the same guarantees against this arrangement.

The fuzz target builds a `Detector` and gives every one of its nine parameters a non-default start value through `setParameter`, using codes 1 to 9 and the values 5, 6, 70, 80, 3, 20, 0.5, 2, 7. It also puts a marker text into a separate source string. It then calls `parseConfiguration(text, detector, source)`, and `readConfiguration` on a temporary copy of the same bytes. `check` compares the results against a second `Detector`. That reference gets the same start values plus whatever the expectation says the file hands over, so any narrowing is done by the same setter. `check` reads all nine values back with `getParameter`.

The reader's signature is changing. It will fill one configuration object that holds the detector parameters and the video source, instead of a detector reference plus a string. The parameters themselves move into a standalone parameters type with `set`, `get` and `validate`. `Detector` keeps `setParameter`/`getParameter` as thin forwards to its own copy, and gains `setParameters`, which takes a whole validated set. The harness has to follow. It has nothing left to gain from `Detector`: it only ever touched the parameter setter, getter and codes.

I could keep a `Detector` in the harness and copy the parsed parameters into it. That would drag the detector's buffers and dependencies into the fuzz binary and rebuild them on every input. It would also test a copy rather than the object the reader actually wrote. So the harness will own a configuration object, seed `fromBytes.detector` with the start values and set `fromBytes.videoSource` to the marker, then pass it whole. `check` will take that object and pull the parameters and source from it. The reference becomes a bare parameters value. `setStartValues` changes to take that type, and its comment now speaks of parameters rather than a detector. The key table switches its code constants to the parameters type; the codes keep the same numbers because `Detector` now aliases them.

The reader's comment about refused values changes from "keeps its default" to "keeps what was there". That matches what the harness has always enforced: start values differ from defaults precisely so that a reader that reset anything would be caught. Nothing in the expectation logic needs to move. A refused file must still leave the source at the marker and all nine parameters at their start values. An accepted file must set the source to the file's string, and each handed value must match what the same `set` produces on the reference, including values the setter refuses.

One subtlety is the comparison: `!(got == want)` stays, so a NaN on either side still counts as a mismatch. Both runs, from bytes and from the file, must each satisfy the same expectation. I also need to confirm that `get` returns exactly what `getParameter` did for every code, including float-stored fields such as `pixel_deviation` and `alpha_coeff`. Otherwise the narrowed-value check would shift. Since the reference and the object under test now use the same type, any such difference would show up consistently on both sides.

Elsewhere, every caller of `parseConfiguration`, `readConfiguration` and `applySetting` has to move to the new signatures. Any application code that loaded a file into a detector now needs to apply the result, probably through `setParameters`. That still needs a look across the project. The fuzz target should keep pinning down the same things: all-or-nothing updates, untouched state on refusal, and agreement between the string and file entry points.